Converting a track's text fields between Shift-JIS and UTF-8 loses data today. The conversion never looks at the track's current charset, so it can run in the wrong direction. It skips values it cannot read and leaves them in their old encoding. It also cuts any value that grows past 255 bytes. We also need to convert tracks to and from Windows-1252. I want conversion to be all-or-nothing. Either every text value converts without loss and the charset is updated, or nothing changes and the caller is told that the conversion failed.

Right now there are two fixed conversions, ConvertTrackToShiftJis and ConvertTrackToUtf8, built on a shared ConvertTexts helper. Each one loops over the text fields, skipping "filename" and names it has already seen. It checks each value's bytes with a round-trip test for the source encoding it assumes. A value that fails is left untouched, and a value that passes is rewritten. The result goes through CutText with MaxTagTextBytes, and then the charset is set unconditionally. The track's actual charset is never read. Calling the UTF-8 conversion on a track that is already UTF-8 decodes its bytes as code page 932. A field that fails the check stays in the old encoding, but the charset byte is changed anyway. Text that grows is cut to 255 bytes. Each of these silently corrupts or loses text.

I'm replacing the pair with one ConvertTrackToCharset(track, to) that returns bool. The source comes from GetCharset() and the target is `to`. Both are normalized through a small StorageOf helper: 1 and 2 both mean UTF-8, the Windows-1252 codes map to csWindows1252, and 0 or none means code page 932. If source and target store text the same way, I return true without touching anything. The two old names become inline wrappers in the header, so existing callers keep compiling. They now get a result they can check.

The important decision is to stage the conversion. I collect (name, new bytes) pairs in a vector and return false on the first problem, before any SetRawText runs. There are three failures. The first is when the source bytes don't round-trip through TrackBytesToText and TextToTrackBytes for the source charset, meaning they aren't valid text of that charset. The second is when CharsetHolds says the target can't represent the decoded text. The third is when the encoded output is longer than MaxTagTextBytes. I considered keeping CutText for the third case, as the old code does. But cutting is exactly the silent loss I'm trying to remove, and the caller can fall back to another charset anyway. Only after every field passes do I write the values and call SetCharset(to).

For Windows-1252 I rely on the new helpers in the encoding code. Those are Cp1252ToUtf16 and Utf16ToCp1252, using a table for 0x80–0x9F, plus TrackBytesToText, TextToTrackBytes, CharsetHolds and CutTrackText. The same change needs TTrackData::IsEdited, ValueAt and SetValue to decode and cut 1252 text through these helpers. Otherwise a 1252 track would read back as raw bytes. SetValue must also cut 1252 by plain bytes, since every character is one byte.

The old test expected a 255-byte cut. It should become a test that a title which would grow past the limit makes the conversion return false. That test should use 127 double-byte characters plus 'a', and also set a second field. It must check that both fields keep their original bytes and that the charset is not UTF-8, which proves nothing was half-applied. A separate test should pin down the Windows-1252 behaviour. Bytes 1–255 must round-trip, 0x80, 0x9F and 0xE9 must map to the right characters, and characters 1252 lacks must become '?'. A surrogate pair must count as one '?'. CharsetHolds must be checked both ways, for 1252, for Shift-JIS, and for UTF-8, which always holds.